Opening a word list today only covers .csv, and the file goes straight into the deck with no chance to check it first. Users also want to open tab-separated (.tsv) and plain-text (.txt) word lists. Before a word list goes into the deck, they should see a preview they can cancel. A cancel must leave the current deck and its file name as they were, as cancelling the open dialog already does.

Right now ReadDeckFile sorts the path by DeckPathKind. It refuses Other with a message that asks for .krv or .csv, checks isFilePath, and then hands every accepted file to ReadDeckOrCsvFile, which loads it into getCardData with DataKeep. A word list therefore takes the same silent path as a .krv deck, and nothing in between lets the user back out. I want the Csv kind to branch into its own member, ReadWordListFile(DataKeep), declared next to ReadDeckFile in the class. Deck files then go to LoadCardFile. I return the word-list result directly, not a flag, so a cancelled preview reaches FileOpen as false. FileOpen can then keep the deck, FilePath and FileName, as it already does for a refused or unreadable file. I update its comment to say so.

The refusal message has to name .krv, .csv, .tsv and .txt. Whether DeckPathKind::Csv already covers .tsv and .txt still needs a look in the classifier. The word-list call stays inside the try, so a DeckError it throws still ends in ShowOpenFailure. Tests should pin down three things. A cancelled preview leaves the deck, path and name unchanged, both for a plain open and for an append. A .tsv and a .txt are accepted. An unknown extension shows the new message.